Pulling from the account service merges replacement rules into the local store, but nothing checks how conflicts are settled. A pulled rule may be older or newer than the local copy, may be a deletion, or may carry the same timestamp. Local edits must not be overwritten or deleted by stale server data. Newer server data, and newer deletions, must win, and identical timestamps must leave the row alone. The outcome counts must be reported correctly. Separately, the statistics pull test breaks whenever the exact set of written keys changes, though the stored values are what matter.

The sync test file covers payload parsing and the defaults side of a pull through `SyncDefaults::applyPull` on a `TemporarySettings` store. It says nothing about replacement rules arriving in `SyncPullResponse::rules` and being merged into the model store. That merge is where a mistake costs most. Getting the comparison direction wrong silently discards a user's edit or brings back a rule they deleted. I want a test that pins the last-writer-wins rule on `updatedAt` in each direction, for edits and for deletions.

To do this the test needs a real model store, not just settings. So it uses `TemporaryProfile`, whose `models` container gives me a main `ModelContext`, and it includes `ModelContext.h`, `ReplacementRule.h` and `SyncMerge.h`. I add two small helpers. `localRule` builds a rule for pattern "vc" with a fixed `createdAt` and a chosen `updatedAt`. `remote` starts from `SyncMerge::payloadFromRule` with the deleted flag and then overrides the replacement text and `updatedAt`. Because the payload comes from the local rule, the ids match, and each case differs only in time and content. The `at` helper probably comes from the shared test support now, since the store test is dropping its own copy.

The cases need care. A local rule at 5000 against a remote edit at 6000.4 should take the remote text. The stored `updatedAt` should read back as 6000 milliseconds, which pins how a fractional payload timestamp lands in a millisecond `QDateTime`. A local rule at 9000 against a stale remote edit at 8000 keeps its local text. A local edit at 9000 against a remote deletion at 8000 survives. A local rule at 5000 against a deletion at 6000 is removed. Equal times of 7000 on both sides must change nothing, so ties resolve toward the local row. A payload for a rule never seen locally is inserted.

The expected counts follow from those cases: one inserted, one updated, one deleted, two kept local. The tie is not counted as kept local or as updated. That is a deliberate choice the test fixes, because "nothing happened" should not inflate either number. I read the results back through a fresh context from `container.makeContext()`, not the one `SyncMerge::apply` wrote to. That probably also confirms the merge's changes were saved and are visible to other readers, not just held in the main context. The `fetchById` on the remotely deleted rule must return no value.

The statistics pull test currently connects to `UserDefaultsProviding::changed` and compares a sorted list of every key written. That ties the test to exactly which keys emit a change, an implementation detail that breaks whenever a key is added or stops being written. I am dropping that list and keeping the value assertions, such as `syncWeekWords`, `weeklyLimit` and `syncTotalDurationSeconds`. I am renaming the test to say that it writes the statistics and keeps a missing best day. The values and the preserved best day are the behaviour worth protecting.

The neighbouring test files are being reorganised along similar lines, with shared helpers moving into the test support and suites being merged. I should still check that `TemporaryProfile` exposes both `models` and the settings store. I should also check that `at` is reachable from this file's namespace.